On this system a backslash is an ordinary character in a file name, but the SDK's path handling treats it as a folder separator everywhere. If a caller opens or writes a Zeq file at a path such as "/d/a\b.zeq", the SDK can create one folder and then look in another. For example, it has made "a/b" and then searched "a\b", so the file written there cannot be read back. Paths a caller gives must be used exactly as given. Names stored inside files, which may have been written on Windows, must still accept either separator.

Today one predicate, IsSeparator, accepts both '/' and '\', and every helper uses it. CleanPath splits on both, so KAbsolutePath turns "/a//./b\..\c/" into "/a/b/../c". The embedded-file code in KZeq derives its folder with ChangeFileExtension, ExtractFileName and ExtractDirectoryFromFilePath, and all of these cut at a '\'. A caller's path holding a backslash therefore gets taken apart at a point the system never would. The folders made and the folders searched stop matching.

Making '\' a plain name character everywhere is not an option. Texture images, material libraries and take files name their targets as text, and that text may come from Windows. So the text helpers, ExtractFileExtension through KCleanPath and IsAbsolutePath, keep accepting both separators. Paths the system takes get '/' alone: KAbsolutePath, KResolvePath of a single path, held folders and walks. In the implementation I plan to add a system flag to LastSeparator, ExtensionDot and CleanPath. When that flag is set, CleanPath also recognizes no drive-letter prefix. KResolvePath(directory, path) sits between the two cases. It turns the given name's '\' into '/', as it was meant where it was written, then joins and resolves it the way the system would.

The KZeq code needs path-aware counterparts to the text helpers, so I am declaring four. KFolderOfPath returns "/" for "/x" and "" for "x". KNameOfPath returns "a\b.zeq" for "/d/a\b.zeq" and "" for "/d/". KExtensionOfPath looks only at the last name, so "/d/v1.2\take" gives "2\take" and "/d.v2/take" gives nothing. KChangeExtensionOfPath replaces that extension, or adds one where there is none. ReadEmbedded then switches to these. The KHeldFolder descent comment also has to say '/' only.

Tests should pin each of those edge cases, plus KAbsolutePath keeping "b\..\c" as a single name. The existing KCreateDirectory test builds its path with backslashes and needs '/' instead. An end-to-end case should create a folder named with '\', write a Zeq file there and read it back. It should also check that a failed open still reports the system's errno.